On a large hotspot, pressing the pointer far from the object's marker opens the verb menu at the marker. The pointer is already outside the menu's reach, so the next frame closes the menu and the click does nothing. The player cannot use the verbs on big objects unless they happen to click near the marker. When the press is out of the menu's reach from the marker, the menu should open where the press landed. Presses near the marker should keep opening the menu at the marker, as they do now.

Today Scene::OpenVerbMenu places the verb menu at the object's pulse position, the marker, with its x wrapped by the scroll through CoreFx::WrapSub. It ignores where the press happened. Scene::TrackPointer closes the menu once the pointer is beyond VERB_MENU_REACH_SQUARED from m_vVerbPosition. It measures this as the sum of the squared x and y differences, each shifted right by 12 in 64-bit arithmetic. On a small object every press lies close to the marker. On an object whose box covers most of the screen, a press can land well past that reach. The menu then opens somewhere the pointer is already "outside", TrackPointer closes it at once, and the click is lost.

The simplest fix keeps the marker as the default and falls back to the press point only when the press is outside the reach. Always opening at the press would change behaviour for every normal click and would move the menu off the spot where the badge is drawn. The demo screens paint their click invitation around the marker, so I want near presses to stay exactly as they are. The test for "outside" must be the very check TrackPointer uses. If the two disagreed, a press just on the border could still open a menu that closes on the next frame. So I will lift the distance computation into a small helper, BeyondVerbMenuReach, which takes the anchor and a point. TrackPointer will call it with m_vVerbPosition, and OpenVerbMenu will call it with the marker. The strict greater-than comparison and the 64-bit products stay unchanged.

OpenVerbMenu needs the press coordinates, so its signature gains x and y. In HandleIdleButtons I will read InputPointerVirtualX/Y once into locals and pass them to both PickObjectAt and OpenVerbMenu. The menu then anchors to the same point the object was picked at. The header declaration of OpenVerbMenu has to change to match, and any other callers need a look. The coordinates are in screen space like the marker, which is already scroll-adjusted by WrapSub, so the comparison and the stored position share one frame.

There are edge cases. A press exactly at the reach limit counts as inside and keeps the marker, which agrees with TrackPointer not closing at that distance. Objects whose direction is not DIR_NONE post SCENE_EVENT_ACTION instead and never reach this path. Near screen edges, a menu opened at the press might have icons placed off screen. I am not handling that here, but it may deserve a later look.

A test should grow the jug over most of the screen in front of everything else, with its marker where it was. A click near the marker should still open the menu at the marker. A click far from it should open the menu at the cursor position. The test should then walk the pointer one unit per frame to the Look icon, check that the menu stays open the whole way, and check that clicking Look fires the script and sets the jug's looked-at variable. The demo screens should also confirm the invitation badge still sits around the click region's marker.